The codec tests for the double-byte pages and ISO-2022-JP need tidying. The test file includes headers it never uses, and it reads the internal lookup tables by their symbol names instead of going only through decoding. One test checks a few hard-coded pair results. The ISO-2022-JP mixed-text check starts Python twice. It also depends on raw binary bytes surviving the Python helper's captured standard output.

I want these tests to check only what decoding returns and to stop depending on how the tables are named or laid out inside. The Python comparison should also be sturdier against how output is captured.

Right now `SingleBytesFollowEachPagesBaseTable` checks decoding, and then it also compares entries of `__symtab_JIS932_base`, `__symtab_JIS936_base` and `__symtab_JIS950_base` against fixed values and `kDbcsLeadByte`. That ties the test to the internal tables' names and layout, not to what `decode` produces. The decode expectations just above already check the single-byte and lead-byte behaviour that matters: bytes like 0x80 or 0xA0 decoding to '?' for 932. So I'm dropping the direct table reads. `PairsDecodeThroughTheirRows` hard-codes a handful of pair results for 932, 936, 949 and 950. I'm removing it as well, so I need to confirm that other tests still cover pair decoding on every page, probably by comparing against Python. The `<iconv.h>` and `<fstream>` includes look unused, and removing them cuts a build dependency. I'll check that nothing else in the file relies on them.

The ISO-2022-JP mixed-text test runs the `python` helper twice. The first call writes raw bytes through `sys.stdout.buffer`, and the second prints the code units. The raw-bytes call only works if the helper passes binary output through unchanged. ESC and other high bytes are exactly what a text-mode pipe or a trimming step could damage. It also means the same string literal is written in two places. A simpler fix is one Python call that prints the encoded bytes as a hex string, followed by the `ord` values, separated by spaces. Everything then goes over stdout as plain ASCII.

On the C++ side I read the first token into `hex`, turn each pair of hex digits into a byte with `std::stoi(..., 16)`, and read the remaining integers from the same `istringstream` into `expect`. The loop condition `i + 1 < hex.size()` makes it stop cleanly if there is an odd trailing digit. If Python fails and prints nothing, `bytes` ends up empty. The existing `ASSERT_NE` check for the `"\x1B$(D"` escape then stops the test with a clear failure, rather than comparing against an empty expectation.

Once this is done, the test should still check three things. The encoded bytes really switch to JIS X 0212. Decoding them with code page 50221 gives exactly the code units Python reports. And the single-byte checks for each page still hold when tested through `decode` alone.